Log entries are split into statements with one fixed SQL syntax, whatever the product. A product with other quoting or comment rules, such as SQLite with bracketed names, can therefore have its last statement cut wrongly. Log parsing should read the text the way the product's SQL reads it.

Today TcStatement::ParseSQL keeps the text as Value and, with flag 0, takes the last non-empty ";"-separated statement as SQLText. It has no way to learn the product's syntax. The statement list, SplitScript and the runner are gaining a TcSqlSyntax taken from the metadata's "SQL Syntax" option, so ParseSQL should take one too. Otherwise a log entry is cut differently from the way the same script runs. For example, a semicolon inside a bracketed name could end the statement early. I add a defaulted `const TcSqlSyntax &syntax = {}` parameter so existing callers keep standard SQL, and I include TokenStream.h for the type. I choose this over reading a global or metadata pointer inside the statement.

The implementation presumably passes the syntax through to whatever splitting it does. The callers that log (probably via the form's SqlSyntax()) still need a look so they can pass the workspace syntax. A test should check that a separator inside a product-specific quote does not split a log entry, and that the default stays standard.